Which cells the board's cell commands (switch off, switch on and the like) act on is decided by what happens to be written in the cells. A cell counts as selected when its text reads "1", but a pressed pad button or a set-up can leave that same text. So commands can hit cells nobody chose, and moving focus can silently drop a real choice. Selecting should mean clicking a cell. A command should act on exactly the clicked cells and then consume the selection. Esc or a click beside the board should clear it. Cancelling a question should keep it.

Today the board's cells double as the selection. The tests mark a cell as chosen by writing "1" into its Check2 text. A menu command such as mn_boto then acts on every cell whose text is "1". The same text channel carries other meanings. The joystick poll reports a pressed cell as "1" and a release as "0". A set-up can leave values like "1" or "10" behind. A focus loss empties the cell. So whether a cell is "selected" depends on whoever last wrote to it, not on the user's intent. A mouse press and a pad press on the same cell also probably trample each other through that text.

The obvious patch would be to keep reading the text and be stricter about which strings count. That cannot work, because a pressed cell and a selected cell would both read "1". Instead I want the selection to be its own state in the session, a set of cell indices. Clicking a cell toggles it in that set, and the cell shows a marker ("*") so the user sees it. Presses from mouse and pad go through a separate path that never touches the selection. Once a command has acted on the selection, it clears it. Esc or a click on the window background clears it too. A dialog that asks first and is answered "no" must leave it intact.

This ripples outward. Every test that seeded a selection by writing "1" has to click the cell instead, or use a helper that selects through the session. Tests that expected "1" as the visible mark should now expect the marker. The focus-loss test in the real window has to become a test that the next click after a command starts a fresh selection. The stop path in the exercise no longer clears text on a listener. It should still empty the cells while the stage still exists.

In this file, the ask-first test should check that after declining, the session selection is still exactly {2, 3} rather than peeking at text. The renamed switching test needs to pin several things. Cells 1 and 4, pre-filled with "1" and "10", are untouched when two clicked cells 2 and 3 are switched off. A second command with nothing selected changes nothing. Re-clicking cell 3 and switching on brings only it back. A click on cell 1 followed by a background click leaves nothing for the next switch-off. No question is asked at any point.